`utf8::is_valid` and `utf8::make_valid` can disagree on the edge cases of the encoding, such as overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. A string should count as valid exactly when `make_valid` would replace nothing, so callers can skip the repair step without risk of letting malformed text through.

Today `is_valid` skips ASCII eight bytes at a time. For every other character it calls `next` and rejects only when `next` returns 0xFFFD, unless the three input bytes are a literal U+FFFD. So its verdict depends on whatever `next` treats as an error, signalled through a sentinel value, and probably does not line up with what `make_valid` counts as a replacement for every boundary sequence. I would rather have `is_valid` check the well-formed byte ranges directly on a byte pointer. Leads 0x80 through 0xC1 fail. 0xE0 needs a second byte of at least 0xA0, 0xED a second byte of at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Leads of 0xF5 and above fail, and every sequence must have enough continuation bytes before the end. This also drops the per-character decode, while the ASCII word loop stays as it is.

The test should pin down the agreement itself: `is_valid(s)` equals `replaced == 0` after `make_valid`. It should cover each side of every boundary, including 0xC2 against 0xC1, the lowest and highest three- and four-byte forms, the surrogate start, and values just past U+10FFFF. It should also cover a lone 0xFF, a bare continuation byte, a sequence cut off at the end, and a complete one followed by ASCII. On failure it should print the input.